The rules screen's list of detection rules is kept by hand, separate from the engine. It repeats each rule's name and category, and it patches in severity and technique by hand for the path rules whose real figures come from the classifier. Whenever a rule is added, renamed or reordered, the two can drift apart. I want that list built from the rules the engine actually runs, in the engine's order. Also, going past the number of rules a row mask can hold should fail the build, not throw when the program starts.

The detection file builds its rule table at runtime. The `Table` constructor concatenates `beforeCommandLines`, one row per command-line rule, and `afterCommandLines`. It throws `std::logic_error` once `m_rows.size()` passes 64, the width of the per-event row mask. That check depends only on the sizes of fixed tables, so nothing is gained by waiting until run time. I can compute `rowCount` from the two `constexpr` arrays plus a `commandRuleCount` constant and `static_assert` it against 64. That means the command-line rule file has to export that count. It also has to `static_assert` that its own `rows` array matches the count, so the two can't disagree. With the throw gone, `<stdexcept>` is no longer needed.

The documentation problem is that `ruleDocs()` lists every rule by hand. It renames two of them, and it uses `withFigures` to give `persistenceModified` a fixed severity and both `persistenceModified` and `logRemoved` fixed techniques, because the engine fills those in per finding. The engine already holds a `RuleText` for each row, so the source of truth is there. I'll collect them into a `constexpr` array: `Rules::bruteForce` first, since the brute-force pass runs before the table, then each row's `text` in table order. A `ruleTexts()` function will expose it as a span. The command-line rows keep their own table and stay out of this list, as they were never in the hand list. For the docs to reproduce what they say now, `RuleText` probably needs a trigger description and an optional listed name. It also needs the usual severity and technique for the path rules. Rules with no trigger are left out, so anything the screen never listed can stay hidden.

Order matters because the screen now follows the table. The hand list put persistence before log removal, but the table had them the other way round. I'll swap the two rows. I need to be sure this doesn't change detection. A record's first path that a classifier takes is its only one, so at most one of these path rules can fire for a record. Their relative order then shouldn't affect which findings come out, and I'll note that next to the rows.

A test should check that `ruleDocs()` gives the same entries in the same order as the old hand list. That includes the two renamed entries and the persistence and log-removal severities and techniques. It should also check that rules with an empty trigger are skipped, and that the first entry is brute force. A detection test that touches both a persistence path and a log path should still produce the same findings after the swap.